The Windows sources no longer match the project's formatting rules. Calls are wrapped at a narrower width than the formatter uses, and some continuation lines are out of alignment. They should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

In SerialLine::Open, the CreateFileW call is split after nullptr, and its second line sits one column short of the first argument. The formatter now packs arguments to a wider limit, so OPEN_EXISTING moves up onto the first line, and FILE_FLAG_OVERLAPPED and nullptr carry over, aligned exactly under the first argument. The arguments stay as they are: read/write access, a share mode of 0 (which the comment relies on), OPEN_EXISTING and overlapped I/O. The failure path through OpenFailure and GetLastError is untouched, so behaviour does not change.

I would rather run the formatter over all the Windows files than hand-fix this one call. That way the registry port enumeration, the dynamic library wrapper and the socket test settle the same way. Include sorting there moves winsock2.h below gtest/gtest.h. Winsock is sensitive to windows.h being pulled in first, so that ordering still needs a look. Nothing new needs testing. The build and the existing tests should pass as before, and a second formatter run should report no changes.